The list of Qt command-line options that take a value runs to one entry per line and dwarfs the code around it. The options should be grouped compactly by theme so the table reads at a glance, and the automatic formatter must not expand it back out again.

Right now qtOptionsWithValue holds sixteen option names, one per line, while qtFlags next to it fits on a single line. That makes the value-taking list much taller than it needs to be and hides how the names relate: platform and plugin settings, the window geometry/icon/title pairs with their short aliases, then style and the rest. If I simply pack the entries onto a few lines, clang-format will probably reflow them into one per line again because of the trailing comma. So I wrap both arrays in clang-format off and on markers instead of dropping the trailing comma or reshaping the type.

The entries themselves must stay exactly the same. Moving "session" up to the platform line changes only the order, and whatever looks names up in the array probably doesn't care about position, though that still needs a quick check. A test should confirm that every option, with one dash or two, is still recognized and consumes its value.